Importing a theme file today keeps every member of its "colors" object, however many there are and however long, even though only twelve colours are used. A crafted file can therefore make the import cost far more than its size. A theme's name, author and colours can also be arbitrarily long, which then slows every store write. The import should read only the twelve known colours and refuse texts that are unreasonably long, with a clear message.

Right now VlStyle::colors is an optional std::map<std::string, std::string>, read through the generic optional_field. Every member of "colors" ends up stored, including ones theme_from_vlstyle never looks at. I want to replace the map with a fixed array of twelve strings, indexed in the same order as UserTheme's fields and the kColours table. That needs a hand-written field spec. It treats null as absent and rejects anything that is not an object. It looks each key up in kColours, reads only the twelve known keys, and skips the rest without reading them. If a key appears twice, the later value wins, which matches the old map's comment. Writing emits all twelve keys. A key the file leaves out stays empty, which keeps "missing colours are empty" true. The map include goes away and array takes its place.

Separately, I want length bounds on the name, author and each colour, declared in the header so the page and the workshop can reuse them. The check is check_theme_texts. It counts characters by UTF-8 steps, not bytes, and fails naming the first field over its bound. theme_import has to call it right after building the theme. Tests should pin a file with many extra colour members, duplicate keys, and texts exactly at and one past each bound.